Tabs in exported code are always replaced by the same run of non-breaking spaces, two or four depending on the tab setting, no matter which column they start in. Code that uses tabs to line up columns therefore comes out misaligned. The export should be able to expand each tab only to the next tab stop, counting columns from each line start. Escaping is also a hot path on long files and currently handles every unit one at a time. Text that needs no replacement should pass through much faster, and the output must stay byte-for-byte identical otherwise.

Today `EscapeHtml` walks the text one unit at a time. For each unit it looks up a replacement in `EscapeTable`, except that a blank is left alone unless the unit before it is wide space. A tab always maps to `tab_`, which is the two- or four-`&nbsp;` markup from `TabMarkup`, so its width ignores the column. `EscapedSize` sizes the destination buffer with the same lookup, and it can also report through `anyRow` whether any row matched.

For tab stops I need a column counter that lives across calls. Escaping happens in chunks, so the state cannot be local to one `EscapeHtml` call. I'll make a small object built from the text start and the tab width, and have `EscapeHtml` take an optional pointer to it. Given the position of a tab, it walks forward from where it last stopped. CR and LF reset the column. A tab advances to the next multiple of the width. A low surrogate right after a high one does not count. It then returns the tail of `kFourNbsp` with just enough `&nbsp;` to reach the stop. Tabs have to be asked for in text order, which is how escaping proceeds anyway. When stops are on, the table must replace a tab even if no row does, so I put the full `tab_` in the ASCII slot for tab. That keeps `EscapedSize` an upper bound, since no stop is wider than a whole tab. I also track the longest replacement there.

For speed, the obvious alternative is to keep the per-unit loop and lean on `anyRow` to skip escaping for texts with no match. That helps only when nothing at all is replaced, and nearly every source file has some `<` or `&`. Instead, when at most eight non-blank ASCII characters are replaced, I'll precompute eight-unit vectors of them. Under SSE2, I then test eight input units at once. A unit needs a look if it is one of those characters, or if the table has wide rows and the unit is beyond ASCII. It also needs a look if a blank row exists and the unit is a blank after a blank, after 9 to 13, or after a non-ASCII unit that might be wide space. Clean blocks are copied whole. Otherwise I copy up to the first flagged unit and escape it alone. With more replaced characters, the scalar loop stays. `anyRow` goes away, so its callers need updating.

The vector store writes eight units before knowing how many are plain. That is fine because every input unit produces at least one output unit. While eight input units remain, the sized buffer therefore has room for eight more. The first unit is escaped on its own using the caller's `previous`. After that, `p[-1]` is always inside the text, so the scan's read of `at - 1` stays in bounds. If no ASCII character is replaced, the vectors are all zeros. A NUL then just gets looked at, which is harmless.

Other places need to follow. The `EscapeTable` constructor gains the tab-stop flag, so every caller needs a look. The character-class code probably should list replaced characters through the table rather than probing each ASCII code.

Tests should pin down the tab widths. With width four, a tab after one character yields three `&nbsp;`, and a tab at column zero yields four. A CR or LF resets the count, and a surrogate pair counts as one column. Blank handling must match the old behaviour at eight-unit block edges: a blank after a word stays, and a blank after a blank, a tab or a wide space is replaced. The tests should also cover tables with more than eight replaced characters, tables with wide rows, and texts shorter than nine units. Across all of these, the output must never exceed what `EscapedSize` reported and must equal the scalar result.